After changing mode, switching the database tab, or fetching from Outlook, the window refreshes only its list display, so other parts of it can probably be left showing stale data. These three actions should update the display the same complete way, keeping each call's current argument.

Today SetCurrentMode reads the filter, shows the tab and calls refreshListDisplay(false). tbcDatabaseChange calls refreshListDisplay(true) before refreshInformation. btngetoutlookClick clears the status, calls refreshListDisplay(false), refreshes the information page when tab_ is InformationTab, and restarts the timers. All three reach only the list refresh, not the broader UpdateDisplay path. That is probably why views beyond the list fall out of step after these actions. Routing them through UpdateDisplay is simpler than adding the missing refreshes at each call site. It keeps one place that decides what a display update covers.

I still need to check that UpdateDisplay takes the same boolean with the same meaning and at least does what refreshListDisplay did. It is called outside any view_ check, so it must cope with a null view_, as refreshListDisplay presumably does. In tbcDatabaseChange and the Outlook handler the information page is refreshed right after. I should check whether UpdateDisplay already does that, which would mean a second refresh. A test should switch mode, switch tabs and run the Outlook fetch. After each, every visible part of the display should match the current data, and each call should pass through its true or false flag.